The engine, the frontend and the Python binding each spell the project file's codes for soil type, pile type, plug condition, area mode and critical-depth option in their own way: as engine-only enums or as bare integers and scattered constants. We want one shared, named set of these codes for all three layers. Switches should be checked by the compiler, and a file code nothing names should still show as its number.

At present this engine header declares SoilType, PileType (steel pipe = 1 through tapered monotube = 7), PlugCondition, AreaMode and CriticalDepthOption itself, and it includes core/methods.h. The frontend cannot use these. It compares against kSteelPipe, kPrecast and kSIUnits, switches on plain integer cases, and keeps a separate model/methods.h. The Python binding maps raw integers to words. So one idea is written three times in three ways. I will move the enums into a shared vocabulary header, "vocabulary/codes.h", and switch this header to "vocabulary/methods.h" as well. The numeric values must stay exactly as they are, because they are the codes in the data file.

Callers then take the typed codes: PileTypeName switches on PileType, WordOf and CodeOf become templates, and bore detection goes through hasBore. A code read from a file can fall outside the named values, so each switch ends with a fallback after it, and WordOf and MethodName print the value through fileCode. A round-trip test should write each named code, check its integer on the expected file line, and read it back as the same name.